The fast copy path for opaque pictures depends on a bottom-up flag that the catalogue stores for each texture and passes along in PictureSource. That flag can disagree with the sprite's actual texture rect. The copy decision should come from the sprite itself, so callers and tests no longer have to supply or keep that flag.

Right now draw_picture only copies a picture when shows_whole_texture finds that the sprite's rect matches the one its source.bottom_up predicts. That is the whole texture when the flag is false, or upward_rect when it is true. PictureCatalogue keeps a bottom_up array so picture_source can fill the flag in. Tests must pass it by hand, for example PictureSource{&kept, true, true}. If the sprite's rect and the flag disagree, the copy is skipped. The sprite's texture rect already tells me which way the rows run. I'll have shows_whole_texture classify the rect as no, downward or upward, and give copy_picture "upward" as its row order.

Then bottom_up can leave PictureSource, the catalogue array and picture_source. Test call sites shrink to two fields. The catalogue test still checks the stored pixel order. The render tests should pin that plain and drawn images stay byte-identical for both orientations. The header comment should say the copy works downward or through upward_rect.